On the processing screen, a screen reader announces each phase row only by its label. Sighted users see from the row's mark whether a phase is done, running or still waiting, but assistive technology gets none of that. Each phase row should also be read with its state, so non-sighted users can follow how far processing has got.

ProcessingView::shownTexts builds the accessible texts. It adds the wordmark, eyebrow, title and the progress ring, then one entry per phase row from l.labels and l.rows, then the aside. Each row entry is only shownText of its label. The state lives in phases_ (PhaseEntry has done and active) and appears on screen only as the row's mark, so it never reaches the text a screen reader gets.

I'll add a small static helper that turns a PhaseEntry into ", done", ", in progress" or ", pending", with done taking precedence over active. I'll append it to the row text. I make it public and static so tests can check the wording without building the view. I'm only changing the spoken text, not the painted label, so the screen looks the same. Rows can outnumber phases_, so I guard the index and leave any extra row bare. A test should pin the three suffixes, the precedence of done over active, and that rows past phases_ keep their plain label.